In the template chooser, the style preview pictures look blurry on high-density (Retina-class) screens. They are decoded at the logical preview width and then stretched up by the display. They should be as sharp as the rest of the interface at whatever pixel ratio the window's screen has.

Separately, the two lists in the dialog, the templates and the styles of the selected template, have no accessible names. Screen readers announce them as anonymous lists. Each should be given a meaningful, translatable name.

Today, `reloadStylesForTmpl` builds each style item's icon through a helper in the anonymous namespace. That helper reads shot.jpg with a QImageReader. When the size is known, it scales it to fit `kStylePreviewWidth` square, keeping the aspect ratio, and wraps the result in a QIcon. The image gets exactly width device pixels. On a 2x screen the view paints it at width logical pixels, so it is upscaled and soft. Nothing in the path knows about `devicePixelRatioF()`.

I'll compute the pixel budget as width times the ratio, rounded, and scale to that while decoding. Scaling at decode time keeps the cheap JPEG downscaling, unlike reading full size and scaling afterwards. Then I set the device pixel ratio on the image, so the pixmap still reports width logical pixels. The thumbnail loader in the picture list does essentially the same thing with `setDevicePixelRatio` on the decoded image. That keeps the two consistent. I'll move the function out of the anonymous namespace into a public static on the dialog that returns a QPixmap. That way a test can call it directly with a chosen ratio instead of depending on the offscreen screen's ratio. The header needs QPixmap included. The call site wraps the pixmap in a QIcon and passes the dialog's `devicePixelRatioF()`.

Edge cases: if the reader can't report a size, no scaled size is set, but the ratio is still applied. An unreadable file still yields a null pixmap, which gives an empty icon, as before. The ratio is read when the styles are reloaded, so moving the dialog to another screen won't refresh it until the next reload. That is acceptable here.

The test should load the Blank style's shot.jpg at width 160 and ratio 2.0. It should check that the pixmap's devicePixelRatio is 2.0 and its pixel width is 320. For accessibility, I'll set translatable accessible names "Templates" and "Styles" on the two list widgets.